Hover handling in the paint manager goes wrong in several cases. A disabled or hidden control under the pointer still becomes hot and can show its tooltip. When a click opens a modal dialog, the hover is reset from where the click happened once the dialog closes, though the pointer has long moved. If the hot control is destroyed, its tooltip can stay on screen or appear later. Hyperlinks in text labels stay highlighted after the mouse leaves. Hover and tooltips should follow only controls that can really respond, and should end cleanly when those controls go away.

Today every mouse message in MessageHandler makes whatever FindControl returns the hot control. On WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, SetHot gets the raw hit. SetHot sends mouse-leave to the old control, clears a tooltip that is showing, and sends mouse-enter to the new one. If the new control has tooltip text it also arms m_hoverDeadline with kHoverDelayMs. Nothing checks that the hit is enabled or visible. A disabled button therefore gets the hover look and, after the delay, HoverTimerDue shows its tooltip.

First, I want one place that decides what may be hot: the control under the point that is visible, takes the mouse and is enabled. All three SetHot calls in MessageHandler should go through it. Plain delivery should stay as it is: the mouse-move still goes to the raw hit, and button-down still sets focus and capture from it. Only the hover notion gets stricter, so input routing does not shift under other controls. The code that hides the tooltip and clears the deadline is written out inline in WM_LBUTTONDOWN today, and a reaped hot control needs the same thing. I'll make it one helper.

The button-up case is the subtle one. Delivering kButtonUp can run a nested message loop when the click opens a modal dialog, and it only returns once the dialog is closed. Afterwards MessageHandler calls SetHot with the pt from the original message, which is stale by then, so the hover jumps back to where the click was. Comparing the pointer position after the call would not help, because pt is all the handler has. Instead I'll count every hover change in a counter, take a snapshot before delivering, and re-evaluate the hover only if the count has not moved. Any mouse move or hover drop during the nested loop, including when the window is disabled under the dialog, bumps the counter. So SetHot, and whatever else changes m_hot, has to increment it.

ReapControl clears m_hot without a mouse-leave, which is right for a control that is going away. But it leaves m_tooltipShown and m_hoverDeadline untouched, so a tooltip can stay painted or fire later with no control behind it. On reap it should hide the tooltip as well. The header also gets an entry point to drop the hover when the window is disabled, and one for a control that becomes hidden or disabled to stop being hot. Controls and the window code will need to call these, and that still needs a look. A getter for whether the tooltip is shown helps tests and callers. CTextUI keeps m_hotLink across a leave, so its link stays lit; it should reset it to -1 on kMouseLeave.

I'm also moving SetHot, HoverTimerDue, PaintToolTip and the tooltip constants out of this file into their own source. The hover logic is growing, and the declarations stay in the class, so callers don't change. PaintUnits still calls PaintToolTip.

Tests should check several things. A disabled or invisible control under the pointer never becomes hot and never shows a tooltip after the delay. A button-up whose handler changes the hover, as if through a nested loop, leaves that new hover alone instead of resetting it from the click point. Reaping the hot control clears both a shown tooltip and a pending deadline. Button-down hides a shown tooltip. A CTextUI link is no longer highlighted after a mouse-leave.